Find and replace only work on text held in the single-byte code page, one byte per character, so characters outside that page cannot be searched for or replaced. Now that the editor holds full Unicode text, find and replace should take and match any character. Case-insensitive matching should keep finding accented letters in their other case, and match positions should stay character offsets in the document.

The search functions (ZoekVanaf, ZoekAlle, ZoekVolgende, Vervang) take std::string_view. Inside, Zoeker does a case-sensitive search with string_view::find. For a case-insensitive search it converts both texts with BytesToQString and calls QString::indexOf with Qt::CaseInsensitive. That only works because the code page maps one character per byte, so a QString index equals a byte offset. With UTF-32 text this no longer holds. If I kept going through QString, characters outside the BMP would become surrogate pairs, and the UTF-16 indexes would drift from the document offsets. Instead I fold each code point with QChar::toCaseFolded into a copy of the text and of the pattern, and run the same std::u32string_view::find on the copies. Folding maps one code point onto one, so the indexes stay offsets. The catch is that folds which would expand one character into several, such as ß to ss, are probably not matched. I accept that.

Everything else follows: the declarations move to std::u32string_view, MetCrLf builds a std::u32string, and the undo snapshot lines in PasSnapshotAan become std::u32string. The dialog callers probably still hand over byte strings, and they need a look so they convert the field contents. Tests should cover a case-insensitive match on an accented letter, a match found after a character outside the BMP at the right offset, and a pasted line break in the pattern still matching the document's break.